The row type for controller fields is called `FieldSpec`, and its lookup is `field_spec`. Yet each row holds the rules for its field: the wire positions, the range, how a value is sent, and the order the windows are set in. The name undersells this and reads badly next to other "spec" uses. The type and its lookup should be renamed to say "rule", with no change in behaviour.

Today the struct `FieldSpec` describes one controller field. It has its `sets_position` in "SETS=", its `read_position` in the "READ=" reply, a minimum and maximum, `sent_as`, `first_when_none`, the kind, `kept()`, `automatic_item()` and `application_order`. `controller_field_table`, `field_spec`, `fields_in_application_order` and `ControllerSettings::only` all hand out or take these rows. Callers then name their variables `spec`. Each row decides how a value is checked, sent and shown, so "rule" fits better. I'll rename the type to `FieldRule` and the lookup to `field_rule`. I'm not adding an alias for the old names, because a second name for the same type would leave the vocabulary split.

Everything else has to follow. That means the table and helpers like `in_range` and `sent_number`, the local `specs` array in the ordering lambda, the loops in `convert_controller_fields`, and the `show_controller_field` overloads in MainWindow and SettingsDialog. The auto-controls one probably needs updating too. Parameter names change from `spec` to `rule` along with the type. The `&link::FieldRule::kept` member pointer passed to `only` must still compile against the `std::function` parameter. No behaviour changes, so the existing tests should pass once their references are renamed. A grep for leftover `FieldSpec` or `field_spec` uses settles the rest.